The drawing helpers can copy a region of a bitmap to a DC, but they have no way to draw that region with its colours inverted. Controls that want to show an inverted picture, for example as a pressed or highlighted state, have nothing to call. A header declaration is needed next to DrawBitmapFrom, taking the same arguments.

Today the header declares DrawBitmap, DrawBitmapFrom, BlitBitmap and the tiling helper. DrawBitmapFrom goes through CopyFromBitmap with SRCCOPY. CopyFromBitmap already takes a raster operation as a parameter, so an inverted copy is a thin wrapper that passes NOTSRCCOPY. I don't need a second blit path or a brush-based inversion, and the new call picks up the shared memory-DC handling in CopyFromBitmap for free. That handling is changing alongside to reuse toolkit-held DCs while the toolkit runs and to create one otherwise.

I declare it right after DrawBitmapFrom with the identical parameter order (dc, bitmap, x, y, sourceX, sourceY, width, height), so callers can swap one call for the other. A null bitmap returns early, as it does for the other helpers. A test should check that each destination pixel is the bitwise complement of its source pixel. It should also check that pixels outside the width by height rectangle stay untouched, both with the toolkit running and without it.